Everything the program knows about a node kind is spread over several parallel tables: text names, arities, dialog labels and a separate list of stored probability values with their own names and defaults. The generation settings even keep private copies of the names and arities. Adding or adjusting a kind means touching several places that can drift apart silently. I want each kind described once, in one place that every consumer reads, with the stored order of probability values kept exactly as it is. The tests should also stop poking at the node pool's raw counters.

Today the vocabulary header declares kKindNames, kKindArity and kKindDialogLabels, each indexed by kind code, plus kProbabilityValues, an array of {name, code, defaultValue} entries listed in the order the "Prob" section is read and written. GenerationSettings::InitGenerationSettings copies kKindNames and kKindArity into m_pszName and m_nArity, and the load, save and default paths all loop over kProbabilityValues. So a kind's identity lives in at least four tables. Nothing ties a row in one table to the matching row in another except the reader's care.

I'll merge this into one table of per-kind records indexed by code. Each record holds the text name, arity, the parameter layout used by labels and file text, the settings value name, the default probability and the dialog label. Small inline accessors for the name and arity keep call sites short. The stored order is the one thing that doesn't follow code order naturally. I considered keeping the ProbabilityValue array, but its name and default would duplicate fields of the kind record. Instead I'll keep only an array of codes in storage order, so loading and saving walk that array and read everything else from the record. The persisted sequence has to stay exactly as it is, including "Max" coming before "Ming" and "Maxg".

The edge cases are mostly about "id". It has no settings name and no dialog label, so those fields are nullptr, and it must not appear in the order array. That is why there are 33 probability values for 34 kinds. LoadGenerationSettings still forces p[KIND_ID] to zero afterwards. Settings names aren't necessarily the text names (the Rgbf entry is spelled "Rgbf"), so the record needs its own field rather than reusing the name.

Beyond the header and the settings code, every reader of the old arrays moves to the new table. That probably includes the text reader and writer, the tree labels, the evaluator and the compiler, all of which still need a look. The m_pszName and m_nArity copies go away, along with the settings test's check of them. The settings tests switch to iterating the order array and read the name and default from the record. I'll also add a few explicit checks of known defaults, such as X at 0.2, Neg at 0.03, and Cross and Pic at zero.

In the expression tests, the pool tests read m_nCapacity, m_nUsed, m_nBlocks and m_pBlocks directly. I'd rather expose a read-only view of the pool with current, capacity, used and blocks, and have the tests assert through it. Where a test compared the first extra block to the node just handed out, checking that current equals that node says the same thing. After Reset, checking that blocks is zero and capacity is back to 4096 replaces peeking at a block pointer. Only the "sixteen blocks" test must force the counters to a full state. For that I'll add one narrow friend helper inside the test file rather than loosening access for everyone.

The tests should pin down the following. Arity is 0, 1, 2 or 3 by code range, and IsTerminalKind agrees with arity zero. Name lookup round-trips through the table. The order array holds each valid kind at most once, excludes id, and every entry has a settings name. Terminal and function defaults each sum to 10000. The Min, Max, Ming, Maxg positions sit at 25 through 28. The pool still grows from 4096 to 8192 and still reports "No memory" when full.